When an async request succeeds, its callback can still see a stale error from agentLastError, left by whatever ran before it on the worker thread. A caller that checks the last error inside the callback then misreads a successful request as failed. The last error should describe this request's own outcome: VPKI_OK on success, the reason on failure.

In performRequest, when sending is set, the request is borrowed and passed to sendRequest, and its result is ignored. A failed request sets the last error, and the interrupted branch also sets it, to VPKI_ERR_INTERRUPTED. On success nothing touches the thread's last error, so the callback sees whatever an earlier request left there. sendRequest's return value is probably true on success. If so, the simplest fix is to clear the last error to VPKI_OK when it returns true and leave the failure path as it is. I don't want to clear the error before sending, because sendRequest might depend on it or reset it part of the way through. Clearing after success keeps the failure reason intact. The comment above the function should say that a success reports VPKI_OK.

The existing ordering test should also check each answer's lastError. The unknown-service request, index 5, expects VPKI_ERR_BAD_ARGUMENT. Every other request expects VPKI_OK. This matters most for index 6: it follows the failure directly, so it pins down that a success doesn't inherit the error before it.